A controller report says who made it, but not which unit it covers or where it was made. Once printed or filed, its pages cannot be matched to a serial number or asset tag. rmx7ctl report should accept --unit-id and --station, list both in the header, and repeat them on every page next to the page number. The parameter table should also explain each value.

Two more gaps. Pointing -o at a folder that does not exist should fail with a clear message before anything is sent to the controller. Overwriting an existing report should be reported, not done silently.

Today the report header is built from the operator name alone. It has program, firmware, port, computer, date and operator, but nothing that identifies the unit under test or the station. The pages carry a page count, but nothing that ties a loose sheet back to a unit. The panel side is getting a form for operator, unit id, station and a note. The command-line tool needs the same two identifying facts, so a report from either path reads the same. I am adding --unit-id and --station to the report command. They will go into the header and into a running line at the top of each page, in the form "Unit U-4711, station Line 3/7", followed by "Page N of M".

The station value can hold spaces and a slash, such as 'Line 3/7'. The test passes exactly that, quoted, so I can check it arrives whole and is not read as a path. I will check the running line per page with pdftotext limited to one page at a time. The test report has three pages, so I loop over pages 1 to 3 and match the unit, the station and "Page n of 3" with a regex. The regex allows any run of spaces between the two parts, because the layout pads them apart.

The output path is the other gap. A failed write currently turns up only after the controller has been read, so a mistyped folder costs a full exchange with the controller. For report I want the folder checked before anything goes on the line. The message should name the folder: "x.pdf cannot be written: the folder /rmx7-no-such-folder does not exist". Exit code 6 fits, as for the other write failures. This differs from "get ram -o", which still reads first and reports the system error text. So I am widening the test's "nothing goes on the line" condition for code 6 from args starting with "send" to args not starting with "get". That covers both send and report, and keeps get as the case that talks to the controller before failing.

When the output file already exists, the report still replaces it, but now says so. It prints "rmx7ctl: replaced the older <path>" on stderr, and in --json mode it sets "replaced" to true. The test writes a placeholder file first so both can be checked. I am choosing a note over a refusal or a --force flag, because regenerating a report for the same unit into the same file is the normal workflow. A refusal would only get in the way of scripts.

The parameter table gains a unit and a meaning for each word, taken from parameters::kTable, so a reader does not need the manual. The meanings are long and will probably wrap inside a table cell. So the text check uses only the first 40 characters of word 1's meaning, which should survive extraction intact. The test needs parameters.h for this.

The existing assertions must keep holding: the fingerprint in JSON and in the diff output, "Jana" as operator, "differ in 3 of 16 words", firmware, port and the per-word rows. The Header signature changes to take the request, so every caller, CLI and panel, has to pass one. The panel test probably covers its side through the form.